When the analysis reader uses BY groups with NOTSORTED, a second data set read alongside it (validation, test, SCORE or INEST=) serves a group every observation with the same BY values, wherever they lie. If the same values recur as separate groups, rows get read into more than one group. Under NOTSORTED, each run of equal BY values should be matched to its own group only, the first recurrence to the first run and so on.

Today nextByGroup records only groupKey for the current group. Then verify looks up every run of that key in the other data set and reads all of them. With sorted BY data a key occurs once, so that works. Under NOTSORTED the reader can meet the same key again as a later group, and each such group gets all the runs. I need the reader to know which occurrence of its key the current group is. So I keep a per-key count of groups so far on the InputDataSet and take the group's occurrence from it as each group starts, but only when notSorted is set. setupGroups has to clear the count map and reset the occurrence, or a second pass keeps counting from where the first stopped. cloneReader must copy the occurrence along with groupKey so a clone lines up the same way.

In verify I then narrow the run list to just the n-th run, kept in a small vector on ByMatch. It is left empty when the other data set has fewer runs of that key than the reader has groups. I could have walked through the other data set's rows in order alongside the reader. But indexing runs by key is already there, and taking one entry by position is the smallest step. A test should give two groups with the same BY values separated by another group, with a matching data set. It should check that each group reads only its own run, and that a repeat with no matching run reads nothing.